The lesson import searches SOLUC's field list by name for every field of every row. On a large timetable that repeated lookup is wasted work. Each field should be found once per run and then reused. Field errors must not change: a missing field should still fail with the same message, at the same point it does today.

The import also ends differently from the other actions. It restores the cursor and shows "Proceso Terminado" only when it succeeds, so it should finish, and handle failure, the same way the shared actions do.

Today `AddLessons` walks `soluc` and reads DIA, HORA, PROF, CODGRUPO, ASIG and AULA through `AsInteger` and `AsText` by name. Per the table's contract, each of those calls matches the name ignoring case against the field list. That means seven searches per lesson row. DIA alone is read twice, once as an integer to skip empty rows and once as text for `RovaDay`. The table now offers `FindField`, which returns a handle that can be reused across rows, and the exporter and `SlotCodes` are moving to it. The import should follow so the three walks look alike.

I resolve all six handles once, before the loop. The handle contract matters for errors: a name the table lacks still yields a handle, and the failure only comes at its first use, with the same message it would give by name. So a SOLUC without AULA still fails at the first lesson row, not before the walk. A table whose rows all have DIA of 0 never touches PROF and the rest, just as before. I also keep `SlotCodes` built lazily at the first lesson, so a run with no lessons still never reads DIASHORAST's fields. One DIA handle serves both the integer read and the text read.

The handles belong to the open table and stay valid until it is closed or reopened. `AddLessons` runs between the `ImportTableSession` opening the tables and `session.Close()`, so their lifetime fits. I name the HORA handle `horaField` because the loop already has a local `hora` holding the text.

For `RunImport`, the current body ends with `context.messages.RestoreCursor()` and `ShowMessage("Proceso Terminado")`. Those run only when nothing throws, so on a failure this code never restores the cursor. I wrap the body in `RunAction(context, "Proceso Terminado", ...)`. It probably restores the cursor and reports errors the same way for every action, and shows the given message on success. That is better than adding a try/catch here that would copy what the other actions already do. I still need to confirm that `RunAction` restores the cursor on both paths and shows the message only after the body completes. The file must still be written atomically before "Proceso Terminado" appears. The parameter type also becomes `ImportTables`, found unqualified, so I need to check that the header declaration and every caller agree with it.

Tests should pin several things. A normal SOLUC must still produce the same header, lessons and trailer. A SOLUC lacking one of the six fields must fail with the same "No se encuentra el campo" text, with the component prefix and the name as spelt. That failure must come at the first lesson row, and a table with only DIA = 0 rows must succeed despite the missing fields. A missing CODDIHO in DIASHORAST must still surface only at a lesson. On success the message "Proceso Terminado" must be shown. On a failure the earlier output file must survive, and the cursor state must match the other actions.